When an engine is stopped because it is unreachable, it shows up both in the stopped list and in the unreachable list, so reports count it twice. Each stopped engine should appear in exactly one of the two lists. Asking whether an engine is stopped should still answer yes for unreachable ones.

Today `TEngineBlocks::Stop` always calls `AddOnce` on `stopped_`. When `unreachable` is set, it also adds the engine to `unreachable_`, so every unreachable engine sits in both vectors. `Stopped` only searches `stopped_`, so the double entry has been harmless for it. I want `Stop` to put the engine into `unreachable_` when the flag is set and into `stopped_` otherwise. Then `Stopped` has to search both vectors under the lock, or unreachable engines would stop counting as stopped. A small local lambda around `std::find` does that without adding another helper.

`StoppedEngines` probably returns `stopped_` directly. Any caller that relied on it including unreachable engines needs a look. A test should stop one engine normally and one with `unreachable` true. It should check that each appears only in its own list, and that `Stopped` returns true for both.